The solver calls a user knock-model routine, but the user-subroutine library does not export it, so a custom knock index cannot be supplied. Expose that entry point with the solver's argument layout so that user knock models can compute the index per cylinder.

The bridge file already holds thin exported wrappers such as HLA_CVFLOWCOEF and SCAVENGUSR. Each takes the solver's long pointer-only argument list, dereferences the few slots it cares about and forwards them to a function in the um namespace. The knock hook has no such wrapper. I declare it in the header next to the other connection-geometry, knock and scavenging models. It takes 24 arguments, and the unused ones other than the extents in slots 6 to 8 are typed const void*. I then add a matching definition here that passes imodel, cylinder, status, a struct of pressure, temperature, dt, index_divisor and index_fraction, a named view over fconc of length nfconc, and knock_index to um::knock_user.

I follow the existing wrapper pattern and don't invent a new calling style. The extents in slots 6 to 8 stay unread. Only nfconc bounds fconc. If the array layout differs, that may need a look. I also still need to confirm that um::knock_user exists with this signature. A test should check that the argument positions line up, especially pressure and temperature at 13–14 and fconc at 21. It should also check that status and knock_index are written back through the pointers.